When a clerk saves a modified row with no change open, the row keeps whatever kz2 it had. A row last touched by a change that has since ended therefore goes on naming that change in its history, although the edit happened outside any change.

This also applies to a holder row opened for editing in a change that is abandoned elsewhere before the save. Such rows should carry the stamp for "written outside any change".

Today, when there is no open change (kodZmiany <= 0), StemplujZapis only calls ZdejmijStempleUtraconejZmiany and returns. A modified row keeps its old kz2, so its history misattributes the edit. The fix is that, for a row in Edit state that has a kz2 column, I set kz2 to 1. The exception is a kz2 above 1 that still names a change in M_ZMIANA with stan 0 or 1. That change is still held, so I leave the value for the server to judge the write rather than erasing it. A null kz2, or 1, simply becomes 1. New rows still get no stamp.

The holder list posts by running statements before it stamps. So when the change is lost between opening the row and saving it, the row carries no trace of the change, and the save would go through silently. I plan to stamp kz2 with the open change as soon as editing starts, through OznaczEdycjeWZmianie hooked on AfterEdit of QP. The post-time path then sees a row begun in a lost change and asks the clerk once.

The existing detail-editor test should expect kz2 = 1 when no change is open. A new test should cover two things. First, a holder row edited while its change is abandoned: the first save is refused, the second asks, and the row is saved with kz2 1. Second, a parcel whose kz2 names an ended change, saved with no change open, ends up with kz2 1 and no prompt.